The goods picker and the file-lines dialog each declare the same bill fields: partner, price side, lines table, pricing, and the after-append hook. Each opener also copies them from the bill frame by hand. The two should share one definition and one way of being filled from a frame, so they cannot drift apart.

Today TFrm_Clt_GoodsSel1 carries PartnerId, BillKind, DetailData, Pricing and LinesAppended under "set by the opener". TFrm_SS_FileInfo1 repeats the same five fields with slightly different comments. OpenGoodsPicker and OpenFileLines each copy the values from the frame. That means PartnerId(), Side() mapped to 1 for kSupplySide, DetailTable(), Pricing(), and a lambda that calls frame->LinesAppended(). The two copies are identical, and any new bill field would have to be added twice. I'll pull the fields into a small struct declared in the goods picker header, with one method that fills them from a TBillFrame, and have both classes inherit it. Inheriting rather than holding a member keeps every existing use of w->PartnerId or w->Pricing working, including the tests.

OpenFileLines receives a TBillFrameBase*, so I need to check that it converts to the TBillFrame* the method takes. The file dialog header then includes the goods picker header. DetailGrid stays on the dialog alone, since the picker has no grid. The tests should still pin down that the fields set directly on each window drive pricing and appending exactly as before.